Today every decoded picture is converted to 24-bit BGR into the queue slot, and the display converts it again. When the display can take the decoder's own picture, that first conversion should be skipped. A picture lent against a slot's buffer must not outlive the slot.

The decoder is getting a mode where it lends its picture to the display library under the slot's output address instead of writing BGR there. The display step then shows the slot buffer, and the lent picture stands in as that buffer's content. The risk is lifetime. DecodedFrameQueue owns three slots whose pixels are zeroed buffers from Zeroed(kMaxPictureBytes). When the queue is destroyed, those buffers are freed. A later allocation could land at the same address. A picture still registered there would then be taken as the content of an unrelated buffer.

So the queue needs a destructor that withdraws any lending for each slot's pixels pointer before the buffers go. The class's header must also declare it. I do this in the owner rather than relying on the view to clean up, because the queue is what owns the addresses. Withdrawing an address that was never lent should be harmless, though that is probably worth checking in the lent-pictures code. A test should lend against a slot, destroy the queue, and check that nothing is registered for those addresses afterwards.